Two problems in the module driver. First, a module that describes exactly the maximum number of pins the host allows is refused as having too many, because the host stops before it learns that the list has ended. Only a module that really describes more than the limit should fail. Second, every request a module makes pays for logging, checking and exception handling, even in a benchmark that turns logging off. That distorts timings of sample-clock and MIDI-send requests. A benchmark should be able to switch the checks off and get cheap answers. Tests keep full checking by default.

In learnPins the loop tests `index == MaxPins` before calling describePin. So with a table of exactly MaxPins descriptions, the loop reaches index MaxPins after learning them all and fails right away. It never asks for the next description, which the module would refuse. The fix is to move the limit test after the refusal check. Asking at index MaxPins either returns 0, which ends the loop normally, or returns a description, which proves there are more than MaxPins and produces the same failure message. The cost is one extra describePin call, and only at the limit.

The callback runs every request through the same path. It opens a try block and builds a mistake string whenever opt is nonzero. Then answer pushes onto requestLog if logRequests is on, compares the record with plugin, checks calling, and only then switches on the opcode. The benchmark's HostedModule already turns off logRequests and keepSent. It still pays for the checks, though, and the benchmark calls the record's entries itself, so calling is zero there and every request would be recorded as a mistake. I want a public `checkRequests` flag, on by default, that the benchmark switches off.

I am splitting the path in two. The static callback checks whether logging or checking is on. If so it goes to answerNoted, which records the request and checks it inside a try, then answers anyway. A request the log cannot hold still gets answered. Today a bad_alloc from the log means the module gets 0. If both are off, the callback goes straight to answer. Answer handles HostSampleClock and HostSendMidi before any try: a counter, a compare, a return. Every other opcode goes to answerOther inside a try, because answerText and the rest may allocate. Storing a sent message can throw, so keepMidi catches the exception itself. The message is still counted in midiCount but not kept, which matches what happens now, since the count is incremented before the push. I could have kept one function and wrapped everything in branches, but keeping the common requests free of the try and the string work is the point of the change.

The checks change slightly. The opt check moves into checkRequest with the record and calling checks, so it only runs when checking is on. The three checks also become an else-if chain. A request with several faults now records one mistake, the record mismatch first, instead of up to three. Existing tests that count mistakes probably expect one per request. That needs a look, as does LogsRequestsAndNotesTheModulesMistakes, which still relies on checks being on by default.

Other work goes with this. The header declares the new members and the flag. HostedModule sets `checkRequests = false` next to the other switches. The noteOn and noteOff helpers are duplicated in two test headers with different spellings, so they move into a shared notes header, and the tests use MidiNoteOn and MidiNoteOff instead of raw status bytes. The pin-limit test needs a table-driven module fixture, TableRig.

A test should pin down the boundary from both sides. A table of MaxPins identical pins must be learned in full, and pins().size() must equal MaxPins. A table of MaxPins + 1 must fail, with an error that contains "more than 4096 pins". It would also help to run a MIDI send with checking and logging off and confirm that sentCount still advances.